After a download list is sorted by a column, a row that arrives later shows at the bottom, which is right until the user sorts again. But if a filter hides it and shows it again, it jumps to wherever its value would sort, so the list silently reorders itself. A removal earlier in the list can do the same. Until the next sort, rows that came after a sort should stay after the sorted rows, in the order they came, through filtering and removals alike.

Today SortRows gives each source row a rank from Ranks over the column's raw values, calls sort, and then clears m_rank. Any later comparison, for example when QSortFilterProxyModel places rows that the filter lets back in, falls through to CompareValues on the raw values. So a row appended after the sort, such as "c.mp3" at size 100, ends up at the top of an ascending size sort once the filter passes it again, though it was shown last. The order used for placement is not the order the user is looking at.

I want the ranks from the last sort to live until the next one and to be the only thing lessThan compares. A row past the end of m_rank gets m_rankCeiling plus its source row. m_rankCeiling is the row count at sort time, so late rows rank after every sorted row and among themselves in source order. I compute this as qint64 so the sum can't overflow. Comparing values on the fly for late rows would not work, because that is exactly what moves them. The ranks are indexed by source row, so when the source removes rows, ForgetRanks erases the matching span, clamped to the vector's size. Later rows then shift down and keep their ranks, and late rows keep their relative order. I am assuming new rows are only ever appended. An insertion in the middle would misalign the vector, which probably needs a check. On model reset the old ranks mean nothing, so I clear them first. If a sort column is set and the source has rows, I rebuild the ranks with SortRows. LoseOrder still runs unless the rows were in order at reset and there are rows. I base this on the source row count instead of the proxy's.

The test should sort by size, append a smaller row, filter everything out and back in, and check it stays last. It should then remove an earlier sorted row, filter again, and check the order holds. Finally, sorting by title should put the late row in its proper place.